The object factory table still has no creators for object types 16 through 27: testimony start, under testimony, interrogation start, cut-in, court record type, court record list, court, shake, thrust, sentiment, item window and select. When a script asks for any of these, the factory finds a null entry and presumably just logs a failure instead of creating the object. This breaks courtroom scenes, screen shake, evidence display and choice prompts. Those classes now exist, so every one of these type IDs should produce its real object, the same way the message window and name plate already do.

The factory is driven by kMakers, which has OBJECT_MAX entries. Each type ID maps either to a MakeObject<T> instantiation or to nullptr. Slots 16 through 27 are currently nullptr, and each carries a comment naming the intended class. A null slot probably ends up in LogFailure(nType), so scripts that request those types get no object at all. The file already includes the headers for CGameObject, CObjectMessageWindow, CObjectNamePlate and CObjectWindow, which suggests those are the types already wired up.

The fix follows the pattern the table already uses. I include the twelve headers and swap each null slot for MakeObject<ClassName>, keeping the order the comments give. I could have added a switch or per-type factory functions, but the table is indexed directly by type ID, so keeping one uniform entry per slot is the least intrusive option. The risky part is ordering: the array is positional, so putting one class in the wrong slot would quietly build the wrong object. I keep a numeric comment on each entry and check it against the old comments. Slots 13, 14 and 15 stay nullptr, and 15 is marked as having no class. Before this compiles, I still need to confirm that every new class can be default-constructed, or whatever MakeObject needs, and that each derives from CGameObject. The headers also have to be at the paths I include.

A test should request each type ID from 16 to 27 and check that it gets back a non-null object of the matching dynamic type, with no failure logged. It should also confirm that slots 13 to 15 still fail as before, and that the table size is still OBJECT_MAX.